Reading a whole file always pulls in every byte, whatever its size. Some files we read, such as autorun.inf files, can be planted by anyone. An oversized one should simply count as unreadable, so that a planted file's size cannot decide how much memory the run takes.

Today ReadWholeFile opens the file and appends 16 KB chunks to a string until ReadFile returns zero bytes. It has no limit at all. That suits our own files. For files that others can plant, like the autorun.inf that SmartScan reads, the file alone decides the allocation. I'll keep the existing signature and add an overload that takes a maxBytes. It returns false and leaves bytes untouched when the file is longer than the limit. That matches how failures behave already, so callers treat too large the same as unreadable. I'm adding an overload rather than a default argument so the unlimited callers stay exactly as they are.

Checking GetFileSize up front rejects an oversized file before anything is read. The file can still grow while we read it, so the chunk loop also has to enforce the limit. I'll write the test as `read > maxBytes - out.size()`, which cannot overflow. Both overloads can then share one loop, with the old one passing UINT64_MAX. If GetFileSize fails, the bounded read fails too. Tests should pin down that a file of exactly maxBytes reads fine, one byte more is rejected with bytes untouched, and growth during the read is caught.